Two copies of the program can today run over the same program folder at once, and both read and write the same record files. Only one should run per folder. A second copy should say that another one is running and end without opening or changing any file. Qt's own dialogs and menus, such as the file dialog and a text box's context menu, still appear in English while everything else is Hungarian, and they should be Hungarian too. SIGTERM and SIGINT should also work when a message box or dialog is open: the box or dialog closes, and the window then saves and closes as it would from the close box.

Right now main builds the QApplication and then the Platform with its message boxes, printer, shell and file dialogs. Only after that does it create the QSocketNotifier on the signal pipe. Its handler closes the window if ablakMutato is already set. Otherwise it sets befejezes, which is checked once the frmLavindor constructor returns. ablakMutato is set before that check. Nothing loads a Qt translation, and nothing stops a second process from starting over the same folder.

A message box shown during start-up (Form_Load may show one, for example about recovered payer files) blocks in its own event loop. A signal at that point only sets befejezes, so the box probably stays open until someone clicks it. Later, ablakMutato->close() with a modal dialog open probably does not end the dialog's loop. The signal handling therefore needs one routine that closes whatever box or dialog is showing and then the window when there is one. I will put it behind jelzesreLeallas(ablakMutato). The handler will always set befejezes before calling it. Then a signal during construction is still honoured after the constructor returns, even if the box it dismissed was the reason the window was still being built.

The per-folder check has to come before anything opens a file of the folder. That means before QtPrinter, which takes the folder, and before the window. So I create the lock object (PeldanyZar) right after platform.folder is known. It stays a local in main, so it is held for the whole of app.exec(). Since the check may itself show a box, the signal notifier has to exist before it, so I move the notifier up to just after the QApplication. When another copy is running, the message goes to stderr so a headless or scripted run sees it. The box is skipped if a signal has already asked to finish. The exit code is 1. The window pointer is now set only after the befejezes check, so the handler never points at a window that is about to be closed and returned from.

The Hungarian Qt texts come from installing a QTranslator on the application right after it is created, through a shared loader. Dialogs opened later then pick up the translation. The loader depends on the system's qtbase_hu.qm being installed, so a missing file should be reported rather than silently ignored. The header comment of main should mention one program per folder and signals with a dialog open.

The tests should pin down the following. With the translation loaded, the file dialog shows &Megnyitás, Mégse, Keresés itt:, Fájl &neve: and Fájlok típusa:, and a QLineEdit's standard context menu lists the Hungarian Undo/Redo/Cut/Copy/Paste/Delete/Select All entries. The translator must be removed afterwards so other tests see Qt's texts unchanged. Further tests should check that a second lock over the same folder reports that another copy runs, and that a signal arriving while a box is open closes the box and still ends start-up.